The headless service always supervises a local backend process to learn about new messages. When a push relay ("herald") is configured for the device, the service should stop launching that backend. Instead it should rely on the relay for notifications, saving battery and resources on the device.

Right now startBackend launches the backend child whenever the service is enabled, the backend is wanted, nothing is already running, and any restart delay has passed. onTick reaps the child, then starts it if needed or stops it if unwanted. With a relay configuration loaded, none of that should happen. The constructor already returns early in herald mode without starting tickTimer. Still, a START or system-start invoke, or a leftover restart path, could call startBackend. So I add a heraldMode() guard in startBackend as a single choke point, rather than hunting down every caller.

In onTick I call heraldTickStep when in herald mode, so any tick that does fire also drives the relay's periodic work. The rest of the function then still stops a running backend if the service is disabled. heraldTickStep itself lives in the relay client code. A test should confirm that in herald mode no backend process is ever spawned, even after START.